The inversion command silently sets the model against an observed field or horizons that may lie on different nodes than the density grid, which gives misleading results. When the nodes differ, the user should be asked first. Answering No must leave the project unchanged.

Today on_inversion_triggered checks only its refusal conditions and then opens the dialog. start_inversion goes straight into setting the run state. Neither looks at whether the observed field or the horizons lie on the model's nodes. The forward command, the residual save and the calculated map's menu are getting the same kind of check through confirmPlacement and confirmPlacements in the window, so the inversion should ask in the same way. The observed field is read by every inversion kind, so I ask about it before the dialog opens; a No there costs the user nothing. The horizons matter only when the kind is kind_lateral or some entry in fixed is true. Their placement can only be judged once the dialog's params are known, so I ask in start_inversion and only when horizons is non-empty.

runActive() is checked first so that a busy window still refuses below without asking anything. By that point the observed field has already been asked about, and an agreement is not asked again for the same pair. Tests should pin down that a No before the dialog leaves no dialog and no change. For the lateral and layered kinds with horizons on other nodes, a No should leave the project as it was. The grid kind without fixed layers should never ask about horizons.